The real-file test that checks a camera raw decode against the camera's own embedded preview is switched off. The DC50's tree-coded data loses its place after the first rows, so its decode fails as cut short. I want the DC50 to decode correctly and the test to run by default again. When a comparison fails I also want an opt-in way to write out both the preview and the full decode as ordinary image files. Then I can look at them side by side instead of guessing from correlation numbers. Normal test runs should write nothing.

Today CompareWithOwnPreview turns the preview and the full decode into Rgb pixels and reduces the decode to the preview's size with Reduce. It then gathers sums over the two for a match score. The test over the sample files is DISABLED_ because the DC50 goes wrong early. In the decoder, read_tree_token handles an escaped sample (tree 18) the wrong way round. It reads 5 bits when the model's third character is '4' and 6 bits otherwise, but the DC50 stores 5 and the DC40 stores 6. kodak_tree_coded_load_raw also always reads a run count from tree 9 and only ignores it when col is 2 or less. The camera writes no count for a row's last block, so every row end eats bits that belong to the next symbol. I am swapping the widths and reading a count only when col > 2. The trailing while (nreps == 9) then stops on its own: with col at 0, the next pass gives nreps 1 without reading.

The synthetic encoder in the tests has to match. It should stop putting the ignored count and the trailing count, and its Dc40 flag becomes FiveBit because that flag now means the 5-bit case, not the DC40. Every place that builds a TreeEncoder or Designer probably needs a look, so each passes the right value for its model.

For looking at pictures I am keeping it behind an environment variable naming a folder. That way ordinary runs touch no disk. I write P6 PPM because it needs no library. I dump the unreduced decode at dw by dh so detail is visible, and the preview at pw by ph. Samples are lround and clamped to 0..255, with long bounds to match lround's type. The base name is whatever follows the last '/'. With no slash, npos + 1 wraps to 0 and the whole path is used. The folder is assumed to exist, and a failed open is silent.

The re-enabled test should pin each sample's decode size and require its match to the preview to reach the thresholds in the cases.